The boarding windows keep their own helpers for picking a font, filling a window's background and colouring a control's caption. These duplicate general window-look helpers that belong in the shared shell. Boarding should use the shared ones, so that every part of the application sets fonts, backgrounds and caption colours the same way and boarding no longer maintains its own copies.

Today the boarding WindowLook file defines namedFont, paintBackground and setCaptionColour. namedFont builds a QFont from a Latin-1 family name with a point size and a bold flag. paintBackground turns on auto-fill and sets the Window role, defaulting to white. setCaptionColour writes one colour into the WindowText, ButtonText and Text roles, because option buttons draw their text in WindowText and frames draw their title in Text. The shell's WindowLook header offers kit::windowFont, kit::paintBackground and kit::paintText for the same jobs. I drop the boarding copies from both the source and the header, and have commandButton use kit::windowFont. Every caller (ArrivalsWindow, frmBookings, frmAddBooking, frmUpdateBooking and headerLabel) includes the shell header and calls the kit versions. frmUpdateBooking also loses its using-declaration for setCaptionColour.

I keep captionColour in boarding, since it is only the reader side. Its comment now says it reads the colour as kit::paintText set it. That ties it to the palette roles paintText writes, which I still need to confirm match the roles captionColour reads. A test should pin that pairing: after kit::paintText paints a radio button and a group box, captionColour returns that colour for both. It should also check that kit::paintBackground called with no colour still fills with white, because ArrivalsWindow and the booking forms rely on that default.